Dialling a contact's phone number from the Contacts page picks its modem port, dial type and language by searching the main window for combo boxes under fixed object names. If one of those controls is renamed, missing, or shadowed by another widget of the same name, the page dials with the wrong choice or drops back to the saved settings record. What should be dialled is the language the window actually shows, together with Setup's port and dial type as they stand now, including edits not yet saved, whatever any widget happens to be called.

Today TContactsPage::CbBtnPhoneClick calls a helper, choice(), three times. Each call runs window()->findChild<QComboBox*> for "MnComboBoxLang", "SetupComboBoxComPort" or "SetupComboBoxTone" and takes that combo's currentIndex. When no such combo exists, it parses the saved settings line instead, with -1 if the line does not parse. So the outcome depends on widget naming and on which dialogs happen to be children of the window. A stray combo carrying one of those names wins over the real choice. And the saved-record fallback misses edits the user has made in Setup but not saved. TMnForm::modemPortIndex has the same fragility with its own findChild lookup.

The fix is to read state, not widgets. The context already carries a Setup editor whose values() hold portIndex and dialTypeIndex as they are edited. It also carries an interface-language object whose index() is the language in force. I remove choice() and pass m_context.language.index(), setup.portIndex and setup.dialTypeIndex to the dialler. The page then no longer needs QComboBox. Making the lookup smarter would only move the fragility around, so I don't try that. On the window side, modemPortIndex becomes m_context.setup->values().portIndex, or -1 without a setup. FormShow pushes the setup language into the combo and applies it even when the combo already shows it. I should still check that m_context.setup can be null on the page path, since the page dereferences it without a guard.

The page test has to pin this down. In the fixture I set the port to 3 and the dial type to 1 through setup().setIndex, without saving, and set the language to German. Then I add decoy combos under all three old names holding other indices: 4 for language, 0 for port, 0 for dial type. The call must still reach COM4 and use the German prompt. The window test gets the same idea: rename the real port combo, add a decoy, and ComPortBusy must still follow the setup values.